Adding items to a 7z archive with full paths breaks in two common cases. If the same item is given twice, or one item sits inside another that is also given, 7zz fails the whole run. If a symbolic link is given directly, only the link is stored, not what it points to. The writer should store a link's content under the link's own path, while links found inside it stay links. It should also quietly leave out items that are already covered by another given item.

Today `arguments(withPassword, target)` builds one 7zz "a" run. It passes `-snl -spd -sse`, adds `-spf` when the first entry's forPath equals its path, and lists every entry as given. So a repeated or nested entry reaches 7zz twice and the run fails. Because of `-snl`, a link handed in as the item is archived as a bare link. I can't simply drop `-snl`, since links inside a folder must stay links. My plan is to resolve a top-level link to its real place (`realPlace`) and add that. Then a later 7zz "rn" run renames the stored names to the link's path. That turns the single command into a `plan` of `Step`s, each either "a" of names or "rn" of (old, new) pairs. `arguments` then takes a Step. "rn" gets no `-snl`, `-sse` or `-spf`, but keeps `-spd` so names stay literal. The full-path test moves into `fullPaths()`, and the archive is now built in a work folder.

For covering, I clean paths first and compare whole components, so "/a/bc" is not inside "/a/b", and "/" contains every absolute path. Only full-path mode cleans forPath; bare names stay as given. Tests should cover:
- a duplicate entry;
- a nested entry;
- the sibling-prefix case;
- a top-level link stored with its content under the link path;
- an inner link staying a link.